In the test files, some ASSERT_EQ calls break their expected value onto a line of its own. This happens where the first argument is a multi-line call, such as AddTab or SetButtonImages. It looks inconsistent with the rest of the suite and makes the assertions harder to scan. The expected value should stay on the closing line of the call, and nothing the tests do should change.

In the repaint allocation test, the ASSERT_EQ around bar.AddTab wraps the two image paths. Then it puts the expected 1 alone on a new line, indented under ASSERT_EQ. The same pattern appears around page.SetButtonImages in the page control test. This is purely how these calls are wrapped. The lone "1," is easy to miss, and it splits the check from the call it verifies. I'll join the expected value onto the line that closes the inner call, so the line reads "...png"), 1);.

This is whitespace only. The arguments, the asserted value and the test flow stay exactly the same. Because of that, there is no new behaviour to pin down; the existing tests should keep passing. The formatter settings probably still need a look, since otherwise the next formatting run may reintroduce the break. Other test files with the same wrapped pattern should get the same treatment for consistency.